The headless child run, which logs in and opens the main window to time startup, still depends on the global data module. The rest of the program now passes the session explicitly to the login dialog, the main-window preparation, the main window and the application title. This run no longer fits that. It has to follow the same path, or it stops building and stops measuring the real startup.

RunChild already builds a local TDM and applies the server settings to it. After that it ignores dm. It calls ApplicationTitle(), TfmLogin(settings), PrepareMainWindow() and a default-constructed TfmMain, all of which relied on the global DM. In the main program these now take the session: TfmMain's constructor requires a TDM& and keeps it as FSession, and main() passes dm everywhere. The helper has to do the same, or it won't compile against the new signatures.

The fix is to hand the local dm to each of those four calls. Setting a global pointer instead would bring back the hidden coupling that the rest of the program is dropping. The login input, the console dialogs, the timing output and the exit path stay as they are. A check that runs this child and sees "login window" and then "main window" printed, with exit code 0, would confirm that the login and the main window both work against the passed session. Other helpers that still call these functions the old way probably need the same update.